Mods installed from a local zip file (one with a manifest) should stay exactly as they are. Today, if such a mod shares a namespace and name with a catalogue package, the app treats it as that package. "Update" or "Update all" then overwrites the user's own file with the catalogue's latest version, and status may wrongly report it as outdated.

Right now, `update` and `updateAll` look up the catalogue entry with `package(ns, name)`. `update` then sets `mod->version = pkg->latest` even when the mod is already at the latest version, so the sync repairs it. `Plan::takeUpdates` gets a lookup lambda that does the same. None of this knows whether the mod's files came from a user-supplied archive. So a file-installed mod that matches a catalogue entry gets its version bumped and is replaced on sync.

I'm routing these lookups through a profile-aware `catalogued(ns, name, profile)`. It returns null when `Installer::installedFromFile` reports the mod as file-installed. With a null package, `update` returns early and `takeUpdates` should skip the mod, probably. `status` and `refreshDerived` already get the same treatment so that no update badge shows. This is better than checking at each call site, because a single helper keeps status, the single update and the bulk update consistent.

In `updateAll` the lambda must capture `p` by reference. That is fine, since the lambda is only used synchronously. Tests should cover three cases: a file-installed mod with a newer catalogue version is left untouched by both paths, its status does not read as outdated, and a normal mod still updates.